Several test files check that a path which is a pipe, socket or device is handled at once rather than hanging. Each one repeats the same loop by hand: make each kind of special entry, trace it, guard against a hang, run the checks, then remove the entry. The copies have drifted. One omits the hang guard, they clean up in different ways, and when the system refuses to make a kind, that kind is skipped without any message. I want one shared way to run these checks, so every test behaves the same, never hangs unguarded, and reports which kinds it skipped and why.

Today each test, the two in this graphics file among them, loops over testsupport::kSpecialEntries. It adds a SCOPED_TRACE of NameOf(kind) and calls MakeSpecialEntry(path, kind) without asking for the reason, and continues silently when that fails. It then builds a HangGuard from its own message, runs its expectations, and removes the path with std::remove or std::filesystem::remove. The SetupIni copy has no HangGuard at all. The header comment on MakeSpecialEntry says the caller skips the row "and says so", but none of the callers says anything. The whole loop is the same everywhere except the path, the message prefix and the body.

So I'll put a helper in testsupport that takes the path, the prefix "what" and a std::function that receives the kind. It keeps the trace, passes &why to MakeSpecialEntry, and on refusal prints a "[ SKIPPED  ]" line with the kind and the reason. It runs the check inside a scoped HangGuard labelled what + " " + NameOf(kind), and afterwards removes the path with the error_code overload so that a failed removal can't throw out of the test. The guard's scope ends before the removal, so the guard doesn't cover cleanup. I'll pass the kind to the callback even though no caller uses it yet, because a row may later need it. The support source now includes gtest for SCOPED_TRACE and iostream for the message, and the header includes functional.

Each caller's prefix stays as it was, and SetupIni gets a new one, "the recorder's file that is a". In the graphics file the path variable is named outside the loop now. In PngAndBmpLoad I'll call it entry. The picture-save test still counts the regular files left afterwards and expects exactly one, so the saves must leave no temporary file behind.